When another program holds a write lock on the head-office database, the local trigger queue should still be processed normally. The handler runs once, its work and its write-backs to the local trigger row (status, Text1, SysControl's LocalTxTp) are committed, and no error dialog appears. A later pass must not run it again. Today this is asserted only indirectly through a general link test. It needs a direct check in the trigger engine tests, so that a busy head office can never stall till-side work.

The head-office link tests currently combine two claims in one test. A head-office writer does not hold up local batches, and a local transaction does not block head-office writers. The first claim is checked only with a bare til_ExecSQL insert while hq() has an open transaction. That says nothing about the real path through ctl_LOCAL_ReadTriggers. There, a queued POSCSH trigger is dispatched, the handler queues its own SQL, and the engine then writes status "9" and updates SysControl. If any of those statements touched the head-office file, or ran in a batch that attached it, an uncommitted head-office writer could make the pass fail or raise an error dialog.

I want to move that half into the TriggerEngine fixture and narrow the link test to the local-write direction, renamed accordingly. The new test opens a transaction on hq() and updates SvrTrig there, then runs one pass and rolls back. It should pin several things: the handler is called exactly once, and the row ends with status "9". Text1 should read "handled", and LocalTxTp should equal "POSCSH". No dialog errors should be recorded. A second pass must not call the handler again, which shows the status write-back really committed and the trigger is not retried.